When the app starts without a profile, the file container has focus, but nothing checks that the file container or the tree title are actually visible. The startup test should assert that both are shown. Otherwise a startup that looks correct could leave the main panels hidden and no test would catch it.

The startup test already checks several things when no profile exists. It checks that the file list of the start drive root holds "readme.txt" and "work\", that focus is on state.fileContainer, and that exactly one message box titled "ERROR!" is shown. Having focus does not prove the window is visible, though. If the container or state.treeTitle were created hidden, or never got shown during startup, all of these checks would still pass. I want the test to assert WinIsWindowVisible on both windows right after the focus check.

For WinIsWindowVisible to give real answers, the PM emulation has to track visibility. I am including pm/test_hooks.h, probably because the test relies on something it provides. The exact hook still needs a look. The startup code itself may also need a change so it explicitly shows these windows. That part lives elsewhere and I need to check how the windows are created. The test should pin down that both windows are visible after startup.